The sales test fixture has only five columns, and its dataset shows every one of them. The new report-wizard tests need a wide column that exists in the sales table but not in the report dataset "Sales". With that, a test can tell which source of fields a wizard uses. The dataset's current fields and their order must not change, so existing tests keep passing.

Today TSalesData builds an SQLite table sales(region, product, year, amount, qty). It fills it with Rows generated INSERTs of five values each. The query is "select * from sales order by region, product", so the dataset and the table have the same fields. Because of that, no test can tell whether code lists fields from the table through the connection or from the dataset. The wizards being registered for the New Items window probably need exactly that check. I am adding a note TEXT(80) column, which is deliberately wide, and filling it per row with 'n' followed by the row index. Every INSERT then has to supply six values, or SQLite rejects the row.

Once the table has a sixth column, "select *" would quietly widen the "Sales" dataset. That would shift any test that counts fields, checks their order or depends on the layout. So I am naming the five original columns in the query instead. I considered adding a second table for the same purpose, but a hidden column on the existing table keeps the fixture small, and it also exercises a wider text field. The comment in the header describing TSalesData needs to say that the query leaves out the note. Tests should pin down that the dataset still has region, product, year, amount and qty in that order, while the table also has note with its values.